Pasting a large block from a spreadsheet into a grid freezes the window with no way to stop it. The grid also probably redraws and scrolls for every appended row. The rules for a bad paste are inconsistent. A line with too many cells rejects the whole paste before anything changes, but a bad value stops midway and keeps the earlier rows. Messages number lines by parsed row, so they point to the wrong line once a quoted cell spans line breaks. Blank lines become empty rows, and an unclosed quote passes silently. Long pastes should show progress with Cancel and follow one stopping rule.

Today `GridClipboard::paste` parses the whole text with its own `parse`, then scans every parsed line for more cells than the columns available from the current one. If one is too wide, it shows a message and returns 0. Otherwise it appends and posts one row per line. When a value is refused, it cancels that insert, warns with the exception's full text and breaks, keeping the rows before. Nothing reports progress, so a paste of tens of thousands of lines simply blocks the UI. Every message uses `n + 1`, the index in the parsed list. After a quoted cell holding a newline, that is no longer the line the user sees in the source text.

The parser is the first thing to fix. It has to tell me, for each row, the text line where the row starts. It also has to tell me whether a quote ran to the end of the text, which today becomes an ordinary cell without comment. A blank line currently yields a row with one empty cell, and that should be skipped. I want this parsing, and `line` for quoting, in a small unit of its own, `ClipboardText`. Its `parse` returns rows that carry their `cells` and `line`, plus an `unterminatedLine`. The benchmark and the grid test can then use it without going through the grid. The old `parse` and `line` leave `GridClipboard`, and its header loses those declarations and gains a `Progress` callback type.

For stopping, I'm choosing one rule over keeping the up-front width scan. Any line that cannot be pasted stops the paste with a message naming its real line, and the rows already pasted stay, held where the dataset holds its writes. That covers a refused value, too many cells, an unclosed quote, and Cancel. Checking width per row as it is reached fits this rule. I put the message in one local `refuse` helper, so every case says where it stopped, why, and how many rows went in. The unclosed quote is reported after the other rows have gone in. I think the parser leaves that line out of `rows`, which is why an empty `rows` with an `unterminatedLine` still proceeds.

For progress, I split `paste` into two overloads. The public one builds a window-modal `QProgressDialog` with a minimum duration of 1000 ms, so short pastes never show it. It sets auto reset and auto close off, so it stays up until I close it. The other overload takes a `Progress` callback, which tests and the benchmark can drive directly. The callback is called every `progressStep` (256) lines and once at the end. Calling `setValue` there is what lets Cancel be clicked. If it returns false, the paste returns the rows pasted so far and shows no message.

For speed, I pause the grid's following of the current row during the paste. I restore it with a `qScopeGuard`, so every return path puts it back and the grid shows the last row pasted once. Whether `setFollowPaused` already exists on `DBGrid` with that meaning still needs a look. The benchmark pastes 100,000 lines into a held dataset. Held-dataset behaviour with many new rows, some deleted again, has its own test on the dataset side.

The tests should pin several things. First, copying and parsing back gives the right cells and a second row numbered line 3, because the first cell spans two lines. Second, a too-wide line in the middle keeps the rows before it and names its real line. Third, a callback returning false stops the paste at a 256-line boundary with the earlier rows present. Fourth, blank lines add no rows. Fifth, an unclosed quote still pastes the complete rows before it and then warns with its line.